A lossless cut to a container that cannot hold chapters, such as MPEG-TS, silently drops the source's chapters. The user gets no word that they are gone. The cut should still succeed, but it should add a note saying the chapters are not kept and naming the container, the same way dropped tracks and attachments are reported.

Today addKeptChapters puts on the output context every source chapter that meets the written spans, giving each its title, and returns nothing. Whether the muxer writes those chapters depends on the format. For a format with no chapter support they simply vanish, and OutputSession cannot tell whether there were any chapters to lose. I make addKeptChapters return how many chapters it put on `out`, which is out->nb_chapters at the end. The caller can then add a note only when that count is above zero and the format cannot carry chapters.

I could recount source->nb_chapters in the caller, but that would warn about chapters lying wholly outside the cut, which are never kept anyway. The header comment has to say the function now returns the count. A new containerCarriesChapters check lists the formats that hold chapters. The test cuts to a .ts file and expects the note "The chapters are not kept (a mpegts file holds none)".